The return statement in Scanner::outOfRangeText breaks its string concatenation at awkward points, so the operands are spread unevenly over three lines. It should be rewrapped to follow the project's formatting style. The message it builds must stay exactly the same.

Scanner::outOfRangeText builds its message in a fixed order. First comes the command text with ": " when there is a command, then whatCommandSets(keyword), then the value, then " is out of range ", then low, "..", and high. The first line of the return ends after whatCommandSets. The next line carries std::to_string(value) through "..", and high sits alone on the third. That break does not match how the formatter packs binary operands, so a format check would probably flag it or rewrite it.

I am only rewrapping the expression. std::to_string(value) moves up onto the first line, and the text from " is out of range " through std::to_string(high) goes on the continuation line. I keep the same operands in the same order and do not switch to a stream or a format call, so the output cannot change. No test should need updating, and the existing out-of-range message tests should still pass unchanged.